The geometry reader drops a vertex that repeats the one before it, so a linestring or polygon ring with a doubled point comes back with fewer segments than are stored. Every stored vertex should be read, so counts reflect the data while areas stay unchanged.

Today the reader skips any vertex equal to its predecessor. So "LINESTRING (0 0,1 1,1 1,2 2)" reads as one path of two segments instead of three. Anything counting what is stored, probably a vertex count measure among others, then disagrees with the file. The fix is for the reader to keep zero-length segments inside a component rather than silently collapsing them. One thing must stay as it is: in a compound curve, the point where an arc ends and the next line begins is one joint, not a repeat. "COMPOUNDCURVE (CIRCULARSTRING (0 0,1 1,2 0),(2 0,3 0))" must still read as one path of one line segment and one arc. So I can't just stop deduplicating everywhere. Only duplicates within a stored sequence are kept, and joining components still shares the joint.

For tests, I'll change the linestring case to expect three segments. I'll also add two ten-by-ten polygon rings, one with a doubled vertex mid-ring and one doubled at the start. Each should read as one part of five segments, with area still 100, since a zero-length edge adds nothing. The existing arc-joint case stays to guard the compound-curve behaviour.